The drive a user picks in Form2's "Drive1" list should decide which drive Module2 reads from. It should use whatever is selected at the moment of each read, so changing the selection is honoured on the next read and never applied early.

Today `newControl` builds a plain `QComboBox` for `ControlKind::DriveList`. `Form_Load` hands that box to `DriveList::setUp`, which probably fills it with drives. Nothing I set up here lets Module2 ask which drive is chosen, so the selection probably never reaches the reads. I want the control to be a real `DriveList` widget that knows its current drive. So the factory in the form base has to construct `DriveList` instead of a bare combo box. Otherwise `control<::DriveList>("Drive1")` would fail its cast and return null. The `QComboBox` includes then become unused in both files. I use the leading `::` to show I mean the class and not the enumerator.

Rather than pushing the value into Module2 on every change signal, I give Module2 a provider it calls on each read. This matches the existing `setOutputPathHolder` pattern. It avoids signal wiring and means the value read is always the current one. The provider captures a `QPointer`, so once the form is gone it returns an empty `QString` instead of touching a dead widget. `Form_Unload` still needs a look to see whether it should also clear the provider. A test should check three things: changing the selection affects only the next read, the provider returns an empty string after the form is destroyed, and the "Drive1" lookup yields a non-null `DriveList`.